Holding and resuming the countdown is off by a second when done right as the clock ticks over. When a hold starts, the frozen count, the hold's start stamp and the launch time it moves can disagree by a second. When the count resumes, the last part of the hold is not carried into the launch time, so the count can lose or gain a second. The held launch time is also worked out from local wall-clock dates, so a daylight-saving change during a long hold shifts it. The count should stand exactly still through a hold and pick up exactly where it stopped.

Today `StartHold` stops `tmrCountdown`, starts `tmrHold`, and formats `services().clock.now()` once into a "General Date" string that becomes the caption of both `lblNowStamp` and `lblNowStampWindow`. The frozen count is whatever the last countdown tick painted. `m_holdStart` and `m_holdTarget` are tied to their labels through `followDate`, so they probably come from parsing captions back into dates. `UpdateHeldTarget` then reads `clock.now()` again on every hold tick. It takes `secondsBetween` the local start date and that reading, adds it to the local target, and writes the formatted result into `lblTarget`.

I see two causes. The first is that the present is read several times. The count on screen comes from an earlier tick, while the start stamp comes from a later reading. If a hold lands just as the second turns, the count shows one second and the stamp records the next. On resume, nothing takes a final step: the launch time stays where the last `tmrHold` tick left it, so up to a tick's worth of hold is lost or counted twice. The second cause is that the arithmetic runs on local wall-clock values. A hold that spans a daylight-saving change, or a wall-clock adjustment, gives a `held` that is not the real elapsed time.

My plan is to take one `Instant` from `services().clock.instant()` at the start of each transition and derive everything from it. In `StartHold` I convert it to local time once through `clock.zone()`. I repaint the count from that same instant before freezing, and stamp the hold start and the window start from that local value. `stamp` sets each label and its backing field together, so neither needs re-parsing. `m_holdTarget` is taken straight from `m_launchTime` rather than from a caption. `UpdateHeldTarget` takes the instant as a parameter: the timer passes a fresh reading, and `ResumeCount` passes its own. The held duration becomes the gap between the start, converted back to an instant, and now. That gap is added to the target as an instant, and only the result is converted to local time for display and for `m_launchTime`. The bindings move from `followDate` to `followLocal` to match the local-time fields.

I considered keeping `now()` and adding one more formatted snapshot. That fixes the double read but still leaves local-date subtraction across zone transitions, so real instants are the better fix. I also considered only forcing a repaint on resume. Without a final `UpdateHeldTarget(now)`, though, the repaint would still count against a stale launch time.

On edge cases, the early return when `m_holdStart` or `m_holdTarget` is empty stays. In `ResumeCount`, the launch window takes its last step only when `tmrLaunchWindow` is enabled and `chkLaunchWindowActive` is 1; otherwise there is no running window to advance. The call to `UpdateHeldWindow` assumes that function accepts an instant the way `UpdateHeldTarget` now does. Its signature, the `m_windowStart` and `m_launchTime` fields, `stamp`, `followLocal`, and whether `ShowCount` takes an instant all still need checking or adjusting elsewhere. Ambiguous local times during a fall-back hour depend on how `toInstant` resolves them, which still needs a look.

A test should drive a fake clock. A hold taken exactly on a second boundary should show a count that matches its start stamp. A resume on a boundary should give the same count immediately before the hold and immediately after it. A hold spanning a daylight-saving transition should move the launch time by exactly the real seconds held. The launch window should be advanced at resume only when it is enabled and active.